The output watcher tracks an idle stretch with two separate optional timestamps, the stretch's first look and its latest idle look. They must always be set and cleared together, yet the idle check tests only one and reads the other. I want one representation that cannot drift out of step, with the watcher's behaviour unchanged.

In WatchOutput, idleSince and lastIdle are independent optionals. A look that finds the engine playing resets both. A look that finds it idle sets idleSince if it is empty and always moves lastIdle to now. A look with no answer leaves both alone. The idleFrom lambda checks only idleSince and then dereferences *lastIdle. That is correct today only because every update pairs them. Nothing in the types says so, and a later edit could reset or set one without the other.

Asserting that both are present, or checking both in the lambda, would keep two things that only mean something together. I would rather put since and last in one small struct held in a single optional, so a half-set stretch cannot exist. The first idle look creates it with both fields at now, and later idle looks move only last. The lambda then checks the one optional and reads both fields from it, which keeps the same comparison against kIdleBeforeDropped.

The edge cases should behave as now. A single idle look gives a zero span. An unknown look neither extends nor ends the stretch, and a playing look clears it. A test should pin all three: the watcher reports idle only after kIdleBeforeDropped of idle looks, starts over after a playing look, and carries the stretch through looks that gave no answer.